Filling a property-list Dictionary with many keys takes quadratic time today, because every set walks all existing keys to check for a duplicate. A dictionary read from a file can hold any number of keys, so large inputs parse very slowly. Key lookup should stay fast for large dictionaries, while small ones and every Value stay compact.

Today Dictionary keeps its entries in a vector. find walks that vector comparing keys, and set calls find before appending, so building a dictionary of n keys costs n² comparisons. Entry order matters: first insertion order is kept, a replaced key stays in place, and a key set again after removal goes last. A plain hash map would lose that order, and swapping the vector out would change iteration. Instead I keep the vector and add an index from the hash of a key to the entry's position. It is an unordered_multimap because different keys can share a hash, and find compares the actual key at each candidate. The index is built only past a threshold of 16 keys. It sits behind a unique_ptr, so a small dictionary, and therefore Value, does not grow.

The unique_ptr forces me to write the copy constructor and copy assignment myself, deep-copying the index. I also declare the moves and the destructor. set appends one position when the index exists, and builds the whole index once the size passes the threshold. remove shifts later entries down, so it rebuilds the index, which also drops it when the size falls back under the threshold. A test should cover sizes below, just above and far above the threshold, through replace, remove, re-add, copy, move and assignment.